The check (dry run) does not always predict what a real run would do. Its warnings about leftover flags are copied from the run's log, so they say "removed" even though the check removed nothing. When another run holds the message file, the check adds a warning and carries on, while a real run would wait and then stop. A message file the run could not write is not caught either. The check should report each of these cases the way a run would meet them, in wording that fits a check, so the sysop can trust its verdict.

Today `TakeMessageFile` treats a dry run gently. If `LockedElsewhere` says the message base handle is held, it adds a warning that another run holds the file and that a run started meanwhile waits up to 10 s. Then it goes on as if nothing were wrong. Only a real run calls `LockWithin`, stops on request while waiting, and raises `kPathFileAccess` when the wait runs out. In `RunPelidor`, each line that `RemoveLeftovers` returns in a dry run becomes a warning with the "* Pelidor " prefix cut off. So the sysop reads "removed the busy flag …" about a flag that is still there.

The root problem is that the dry run reports instead of acting out the run. I want it to wait exactly as a run would, for `kLockWaitSeconds`, but without taking the lock. Taking the lock, even briefly, would hold up a real run started during the check. That means a wait that only watches for the lock to become free; I'll call it `FreeWithin`. When the lock is not free in time, the dry run follows the same failure path as a run: it stops on request if asked to stop, and otherwise raises the same "another run of Pelidor holds …" error. Before raising, I set `rs.heldElsewhere`, so later reporting can tell this stop apart from other file-access failures. `RunState` needs that field, and where the report reads it still needs a look. I choose this over keeping the warning because a warning cannot say what happens: either the other run finishes within the wait or it doesn't, and only waiting shows which.

The dry run opens the message file for reading only, so a file the run could not open for writing slips through. Before `CheckpointStep`, when the path is set, I resolve it. If it exists and is not a directory, I test `MayWrite` and raise `RaiseOsError(EACCES, "open", path)`, which is the error a run would hit. I leave missing files and directories to the existing path, which already fails on them in its own words. An empty `messageBasePath` skips the test.

For the leftover lines I add a small `LeftoverWarning` that turns "* Pelidor removed X" into "a run would remove X". It turns "* Pelidor found X" into "a run would find X", with "; left alone" rewritten as "; it would leave it alone". Any other line keeps the old treatment: the prefix is stripped if present. The log still gets the line unchanged, since the log records what a run writes.

A second gap follows from the sweep. A run removes its own stale flags at start, before it takes any node. A dry run removes nothing, so `TakeNode` could later find such a flag and treat the node differently from the run. I pass `&rs.held.writer.dryGoneFlags` into `RemoveLeftovers`, so the dry sweep records the flags a run would remove, and `TakeNode` in dry mode ignores those. This needs the new `gone` parameter on `RemoveLeftovers` and the set on `WriterHold`. The `holder` wording in `TakeNode` belongs to the same effort: a flag held by another live Pelidor run is named as such, not blamed on the mailer.

Tests should pin down these cases:
- A dry run against a message file locked by another process waits and then fails with the held-elsewhere error, with `heldElsewhere` set.
- The same dry run succeeds when the lock is released during the wait, and a real run can take the lock while the check waits.
- A read-only message file gives the EACCES "open" failure in a dry run.
- Each leftover line kind is reworded as described.
- A stale own flag removed by the sweep does not make the node look busy in the dry run.